Checking an MD5 today only works from a path, which means reopening the file by name. Code that already holds an open file, such as a folder helper that opens names without following links, has no way to hash that handle. It should be able to hash the file it has already opened.

Right now FileMd5 opens the path itself with O_RDONLY | O_CLOEXEC. It then hashes the descriptor in large blocks through an EVP MD5 context and closes it before checking whether the reads succeeded. ConfinedFolder opens entries beneath its folder with O_NOFOLLOW and needs a digest of exactly the descriptor it opened. If it went back through a path, the checked file could differ from the opened one. So I split the work: FileMd5 keeps only the open and close, and a descriptor-taking function holds the hashing loop.

The new function must not close the fd, because the caller owns it and may hold it in a UniqueFd. The close therefore moves into FileMd5, after the call, on every path. The loop uses plain reads, so hashing starts at the current offset. I document that in the header and don't seek. A test should show FileMd5 unchanged and the descriptor form matching it on a freshly opened file.